The benchmarks measure SHA-256 on one block and keystream generation on one or both cores, but nothing measures the full transform the way the control actually runs it. The shipped path steps through each chunk block by block and checks the host's hooks between blocks, while keys are made ahead on the second core. Without a figure for that path, we cannot tell how much the per-block stepping and hook calls cost on top of raw key generation, or catch a regression there. A benchmark is wanted that times the whole transform end to end, in memory, reported in throughput like the others.

Today the benchmark file registers single-block SHA-256 runs for the active and portable implementations and keystream runs, including one on both cores that is labelled as shipped. All of these measure how fast keys come out. None of them pushes data through the transform itself, so the overhead the control adds by driving the work block by block is never seen. That overhead is what I want to measure: after every block the control bumps a counter, tests a flag, and calls through the host's hook interface to check for input and pump events.

My plan is to call transformBlocks over an in-memory source and a sink that throws bytes away. I need to include the container stream header for MemorySource, TransformOptions and ChunkSteps. The sink has to implement ByteSink::write, return Status::ok(), and pass the data pointer through DoNotOptimize so the write is not optimized out. Reading from memory and writing nowhere keeps file I/O out of the number, which fits the goal of timing the transform "without the files".

The eachChunk callback has to look like the control's loop, so I won't give it a bare "transform everything" call. While chunk.atEnd() is false it checks inputPending, calls transformNext, increments a counter, tests a volatile cancel flag and returns false if the flag is set, then calls pumpEvents. The hooks go behind a small abstract Hooks class and are called through a reference, so each call is a virtual dispatch the compiler probably cannot inline, much like the real host hooks. The cancel flag is volatile so its load stays inside the loop. The quiet implementation returns false for inputPending, which means the continue branch never spins, and it counts pumps so the call has an effect. Calling transformBlocks directly with no hooks would be simpler, but it would leave out exactly the per-block cost I am trying to capture.

Some details need care. The source must be rebuilt on every iteration because it is consumed. expectedBytes is set to the plaintext size. I reuse kDataBytes, kPassword and kSeed and report through countBytes so this result can be set beside the keystream ones; countBytes reports items as 32-byte keys. The label names the active implementation and says keys are made ahead on the second core. Whether the transform really uses a second core on a machine that lacks one depends on the transform and KeyAhead code, and that still needs a look. The keystream both-cores benchmark labels that case explicitly, while this label always claims the second core.

I register BM_Transform in milliseconds with real time, the same as the both-cores keystream benchmark, because worker-thread time would otherwise be missed by CPU time. The useful check is that it runs, reports throughput in the same units as BM_Keystream, and sits close to the keystream figure. A large gap would point at the stepping or hook overhead.